When a SPED file is replaced, the old copy is set aside with an ".anterior" suffix. Leftover cleanup never removes these, so they pile up. Aside copies of this company's SPED files should count as leftovers, but only when their replacement is already in place.

Today UploadLeftovers probably only recognises this company's unfinished ".parcial" archives and SPED files. An ".anterior" name, the pid-and-token suffix left when a replace moves the old file aside, is never matched. A copy stays behind whenever the replace is interrupted after the new file lands. I can't match on the suffix alone. If the file in place is missing, the aside copy is the only one that exists, and deleting it would lose data. So a candidate counts only when the listing also holds its base name without the ".17-deadbeef.anterior" tail. That makes the check depend on the whole listing, not just each name.

Archives are left out on purpose. No replace produces an aside copy of a "_xmls_" 7z, so such a name is not ours to delete. The test should pin down three cases. An aside SPED copy whose original is present is returned. An aside SPED copy with no original stays. An ".anterior" archive stays. An empty cnpj still yields nothing.